An update that is interrupted after some of its items were applied can leave the installation's ConfigData.xml naming a different version. A second attempt from the same medium is then refused, because the version no longer matches the update's target. The same medium should be able to resume and finish what it began, whether or not its first items were done.

Today CheckVersion reads the last line of folder + "\ConfigData.xml" that holds <Version>...</Version>. It returns 1 only when that version is the target of `desc` and IsKnownVersion accepts it, and 0 otherwise, including when the file cannot be opened. If an interrupted run already rewrote the version, a rerun of the same medium is refused, and CheckInstallation shows VersionRefused at once through EndRun. I split reading the installed version into InstalledVersion, which returns an optional so that a file that cannot be opened yields nothing. I also give CheckVersion a defaulted `begunFrom` parameter. When an interrupted update of this medium began from a version, that version stands in for the installed one. The default keeps the other callers unchanged.

CheckInstallation takes `begunFrom` from the caller, probably from the update journal, and no longer shows the refusal itself, since the journal may change what it says. I still need to check that the caller ends the run on FolderRefused and VersionRefused. Tests should pin three cases: an empty `begunFrom` behaves as before, a `begunFrom` equal to the target passes even when the file names another version, and an unreadable file still gives 0.